Making a batch of units can only sign the files with a minisign secret key file, loaded with its passphrase. The sign command and keygen are learning to use a key held on a PKCS#11 token, named by a pkcs11: URI, and the units command should accept the same key options so a release can be signed with a key that never leaves the token. The token should be opened and logged in to once, before any unit is made. Parallel jobs then share that one key, and unsigned runs stay as they are.

Today RunMakeUnits holds an optional signing::SecretKey. When args.signKey is set it fills that key through LoadSecretKey with args.passphrase, announcing key derivation on the way. FinishUnit receives a raw const SecretKey pointer, or nullptr when there is no key. That pointer is passed for the first unit and again inside the worker jobs for every other row. The only thing that can sign is an in-memory secret key, so a token-held key has nowhere to plug in.

The args struct is changing anyway: signKey becomes a SigningKeyOptions, and an empty key means the files are not signed. So I switch the units path to OpenSigningKey, the same entry point RunSign now uses, which also runs the derivation announcement. I keep the signing::Signer it hands back as a unique_ptr. FinishUnit takes a Signer*, and both call sites pass key.get(). The obvious alternative is to reopen the key per unit or per job. That would mean a token login and possibly a PIN prompt for every unit, so I open it once, up front, before anything is made, and the comment says so.

The main edge case is concurrency. The jobs now share one signer, and a token session can't be assumed to take concurrent operations. I note on FinishUnit that the key signs one message at a time. Whether the Signer serializes internally still needs checking in the signing_keys code, and if it doesn't, the call into it needs a lock. An open failure must stop the run before any output is written, as the load failure does now. The no-key case keeps passing nullptr.

Elsewhere, the argument parsing for the units command has to fill SigningKeyOptions instead of the old signKey path plus passphrase. That still needs a look. Tests should pin down three things. A file-key run produces the same signatures as before. A run with no key leaves the units unsigned. A run with several jobs signs every unit with the one opened key, opening it only once. If a fake token signer is available, a test should also check that a failed open aborts with its message.